The shared error-code table (namespace err) holds codes that only the single-problem library uses: its argument-extent refusals (80–87) and the code for a rerun with no level-1 increment (9). Those codes belong to that library alone. The shared table should keep only shared codes.

Today the shared err header declares S_NROW through S_TYPE0, numbered 80 to 87, and RERUN_EMPTY as 9, next to the read errors and STNONE. Only the single-problem library uses them. check_extents refuses out-of-range NROW, NCOL, NCONT, NRES, NLEVEL, NINC, increment codes and equality rows with them. tarvexo sets RERUN_EMPTY when a rerun has NINC[0] == 0. Keeping them in the shared table suggests other builds mean something by 80–87 and 9.

I am moving them into a code namespace in the library's own header and dropping the S_ prefix, since the namespace already says whose they are. I keep every value, because callers see these numbers in IERR. I also widen the NCONT comment to cover a rerun without its first call's columns, since check_extents returns that code in that case too. Then check_extents and tarvexo switch to code::. I still need to search for any other user of err::S_* or err::RERUN_EMPTY. A test should pin each refusal to its old number, including 82 for a rerun with no first call, and 9 for an empty rerun.